The login-to-main-window integration test breaks once the running session starts asking the web service for the member's waiting quick messages. The fake web server has no reply queued for that request, so it records a failure. The test then fails on web.failures() being non-empty, and it does not say which request went wrong. The test should script an empty quick-message reply, print any web failures, and follow ActionRouter to its new location under the windows platform directory.

In LoginToMainWindowTest, acceptLogin() queues one web reply, for authenticateUser.asp, and scripts the presence exchange (LGN, then CHK). The session now probably calls retrieveQMList.asp after it reaches Running, to fetch the member's waiting quick messages. Nothing answers that request, so the fake web service logs a failure. The test fails on EXPECT_TRUE(web.failures().isEmpty()) with no hint about the cause.

The fix is to queue a retrieveQMList.asp reply inside acceptLogin(), right after the authentication reply. It should be a keyValue reply with intReturnCode:0 and lngQMCount:0, meaning there are no messages. I put it in acceptLogin() rather than in the single test because every test that logs in will make that call. With a zero count the session shouldn't open any quick-message UI, so the main-window assertions stay unaffected. I'm not trying to block or mock the request inside the session, since the test is meant to drive the real web flow. I'll also stream web.failures() joined by newlines into the assertion, the same way the presence check already does, so the next unexpected request names itself.

Separately, ActionRouter has moved from platform/ to platform/windows/, and other files are updating their includes to match. This file needs the same include change or it won't compile. The test should pin down three things: login ends in the main window, the session is Running with DTS session ID D-1, and both fake servers finish with no failures.